The program forgets everything between runs. Each start puts the window back at its fixed first position and size, resets the view options and the chosen statistics, and offers no quick way to reopen a data file used recently. The title bar also never names the open file. A saved file typed without an extension gets none, and a picture named with an unknown extension is quietly written as a bitmap. Users want the window, options and recent files remembered, with the title following the current data file. They also want names typed without an extension to get a sensible one.

Today the main window is placed once by PlaceMainWindow in main. It moves to (195, 210), resizes to 653 x 490, then corrects for the frame and calls SetFirstSize. Nothing is read back from storage, and TForm1 has no notion of remembered state, recent files or a caption tied to the open data file. SaveTextAs returns nothing, so its caller cannot tell whether a file was actually written, and that is what it would need to record a save as recent.

I'll keep the session logic in its own source file, tform1_session.cpp, so the already crowded form code stays readable. The header gets RestoreOptions, RestorePlacement and SaveSession as public entry points, plus a private SetUpSession called at the end of the constructor. RestoreOptions has to run before any file given at start-up is opened, so main calls it right after constructing the form. RestorePlacement can only run once the window is shown and the frame is known, so it goes at the end of the deferred placement lambda. That lambda also needs restructuring, because its early return would skip restoring the placement. A RecentFiles object and a "Recent files" submenu under Open carry the list. NoteDataFile and ForgetDataFile update the title and the list, and OpenRecentFile handles a chosen entry. SaveTextAs becomes bool so a save can be noted only when it succeeded. It also appends the extension of a filter entry that has a single pattern.

Edge cases: a typed name ending in a bare dot, a filter entry with several patterns (no extension can be inferred from it), and a recent file that no longer exists. Tests should pin the new File menu order "Open(&O)|Recent files|Save As(&S)|…". They should also cover the extension rules, and check that the reset-settings request clears stored state before the form is built.